The image editor window keeps the screen size it was opened with as two separate integers, a width and a height, that are always set, read and passed together. The project's device options are being grouped into one block and the project conversion now holds its target size as a single size value, so the editor is the odd one out. I want the editor to hold its starting screen size as one size value too, with the same behaviour: what it shows, the factors it computes and what it hands to the conversion must all stay exactly as they are.

Today TForm_ImageEditor carries m_currentWidth and m_currentHeight as plain ints, both zero at start. SetOriginalWidth and SetOriginalHeight pass a pointer to one of them into setOriginal, which writes the original size there. FormShow prints both into the labels and the edit fields. The key handlers pass them to sizeEdited, Check_ManterProporcaoClick uses them as the base for factorOf and for recomputing the width under kept proportion, and Button_ConverteClick copies them into the ScreenWidth and ScreenHeight of a project copy before handing that copy to ProjectConversion.

Nothing is broken. The need is consistency: the two values only ever mean "the screen size the window was opened with", and elsewhere the same idea is becoming one value. ProjectConversion already swaps its new width and height for a QSize and checks it with isEmpty, and the project model gains a device options block holding the screen size together. Keeping a pair of loose ints here means every call site must remember to keep them in step.

I will replace the pair with one QSize member in the header, with a short comment saying what it is, and include QSize there. The main choice is how setOriginal keeps working, since it takes an int pointer for the value it writes. I could change its signature to take the whole size and a flag for which side, but that spreads into the label, edit and factor arguments it already takes per side. QSize::rwidth and rheight return references to the stored ints, so taking their address gives exactly the int pointer setOriginal expects, and its body stays untouched. Readers elsewhere simply call width() and height().

One edge case matters: a default-built QSize is invalid, with negative sides, not zero. The old ints began at zero, so I initialise the member explicitly to zero by zero to keep the starting state identical; anything that prints or divides by the size before SetOriginalWidth and SetOriginalHeight run then sees the same values as before. factorOf takes the original as an int and the size accessors return int, so no conversion changes there. Button_ConverteClick still writes into the copy's ScreenWidth and ScreenHeight fields; those now come from the device options base of ProjectModel, but the field names are the same, so the assignments read the same.

Beyond the header and this file, nothing else should need to move for this part. The callers of SetOriginalWidth and SetOriginalHeight still pass ints, and I should probably check with a search that no other code reads the old member names. The renaming of the new-project settings into a single device block is a separate piece that changes alongside but does not touch this window.

A test should pin down that behaviour is unchanged: after SetOriginalWidth and SetOriginalHeight, showing the form puts those numbers into both labels and both edits; editing one side with proportion kept scales the other from the stored size; toggling the proportion check recomputes the factors from the stored size; and converting hands ProjectConversion a copy whose screen width and height equal the stored size while the open project is left alone.